A run's output files are handled in two unrelated ways. The three tables are separate RunTable fields in the run state, each with its own name suffix written at its creation call. The HTML report has a private OutputFile and its own file name. So creating, finishing, placing, discarding and linking every file is written out once per file in several places. Adding another output means touching all of them, and they can easily drift apart. Every file of a run should be handled the same way, and a new one should be a single addition.

Right now this file keeps its name suffix "_戦績.xls" as a static constant and passes it, together with &run.gameResultsTable, to createRunTable. It reads run.gameResultsTable.file.stream in each writer and calls finishRunTable and placeRunTable on that field. The report writer repeats the same pattern for all three tables and keeps a separate OutputFile for "分析結果.html". Its discard path lists the tables one by one. Its download list hard-codes each table's label.

I want a single array, run.outputs, indexed by a kind such as OUTPUT_GAME_RESULTS or OUTPUT_REPORT. Next to it goes a runOutputRows description giving each kind's name and an optional linkText. Then the create, finish, place and discard calls take only the kind, and the report can loop over RUN_OUTPUT_COUNT.

The other obvious route is to keep the separate fields and just give the report its own RunTable. That still leaves every call site listing the files by hand, so I'm going with the indexed array. In this file that means dropping TABLE_NAME_SUFFIX, since the suffix should now live in the row description. I'll take a pointer to run.outputs[OUTPUT_GAME_RESULTS] and return table->created.

Behaviour has to stay the same. When creation fails the stream stays NULL and every writer returns early. placeGameTableAsItStands still finishes before it places. The report must still place the tables before checking its own written flag. The header comments and the RunState comment need updating, and RunTable.h gives way to RunOutput.h. Tests should keep pinning the file names: "Me_月別集計.xls" after placeRunOutput, and the closed stream after a run that finds no games.